When a joint commit of outputs fails and its undo cannot rename the files back, for example because the file system turned read-only partway through, the run today still reports only the original error. The person is not told that some outputs now hold this run's files, or no file, instead of their old contents. The failure message should say plainly which outputs were left wrong and that the next run on the store puts them back. When nothing was disturbed, it should say that the outputs and the store were left as they were.

Right now `Undo` calls `Back` with no notes and returns nothing. `Run` calls it when a `Put` fails and then returns the bare error, so the caller cannot tell a clean rollback from one that failed. If renames stop working partway through, `Back` cannot move the files back, the journal stays, and the message still suggests that nothing changed. I want `Undo` to return the places that do not hold what they held before. I'll work that out by looking at each place afterwards rather than tracking each rename's result inside `Back`. A place that held a file counts as not put back if its identity now differs from `old`. A place that held nothing counts if something now stands there. Checking identities after the fact also covers places that `Back` deliberately leaves alone. I'll put this in a private static `NotPutBack` so the entries stay the only input.

`Run` then reports three cases. A lock failure says the outputs and the store were left as they were. An undo that put everything back says the same after the error. An undo that left places behind names them and says the next run on the store puts them back, because the journal stays. I'll update the comments on `Undo` and `Run` to match. A test should make the outputs' folder immutable after two `Put`s (and skip where that isn't possible), check that `Undo` names both places and keeps the journal, and then check that recovery restores every old file and moves the new ones aside.